Global hotkeys are passed around as bare integers. The registrar reports a press as 1 or 2, and the manager compares that against startKeyNumber and stopKeyNumber. Tests and the X11 code also hard-code these numbers. Nothing ties the number to its meaning, so a wrong value compiles and does nothing without any warning. The wanted outcome is that a press names which shortcut it was, start (Ctrl+Shift+R) or stop (Ctrl+Shift+S), in a type the compiler checks. Behaviour stays as it is, and an out-of-range value is still ignored.

Today HotkeyRegistering::registerHotkeys takes a std::function<void(int)>. The X11 registrar stores an int number per Key and fills it from a table of {1, XK_r}, {2, XK_s}. Its log message picks 'R' or 'S' by testing number == 1. HotkeyManager::handleHotkey then checks the int against stopKeyNumber or startKeyNumber and calls onStop, onToggle or onStart. The same pair of numbers lives in three places with no compile-time link between them. I will replace the int with a scoped enum, Hotkey, with start and stop values. It goes on the interface, the registrar's Key struct, the shortcut table, the stored m_pressed callback and the manager. The two constants on HotkeyManager go away, so callers that used them must switch to Hotkey::start and Hotkey::stop.

In handleHotkey I'll use a switch over the enum with a return in each case, not an if/else chain. That way the compiler can warn if a third key is ever added and left unhandled. The fall-through comment makes clear that a value cast from something else simply does nothing. That keeps the current "unknown number does nothing" behaviour. Toggle still takes priority over start, and stop still needs onStop set.

The unit tests' fake registrar and the lifecycle test's fake both need the new callback signature, and the lifecycle test presses Hotkey::start and Hotkey::stop. In the data-driven manager test the column becomes Hotkey. The unknown row uses static_cast<Hotkey>(3) to pin down that a stray value calls no handler. Using Hotkey as a QTest column probably needs the type to be known to Qt's metatype system, which I should check where the enum is declared.